Today the only way to learn what the next sync would do is to run it. Users want a `status` command for an account folder: it works without the network, never changes anything, reports pending deletions and tags, and lists the files that are missing locally and will be fetched again.

Right now main handles sync, list, tag and delete. Only Sync creates the folder with create_directories before GetSyncDataSet opens it. The new status verb is parsed in the command-line code, and RunStatus prints the counts and the missing files. What main still needs is to dispatch Action::Status to RunStatus(*set). It also needs a guard first. The point of status is that it only reads. If it runs against a wrong or empty directory, it must not quietly open a data set there, and possibly make the folder look like an account. So before GetSyncDataSet I check the folder with AccountFolderProblem from account_folder.h. If that returns a non-empty problem, I print "quillory-sync: " plus the problem to stderr and return kExitFolder. The usage text gives 7 for this case.

I keep the check scoped to Status for now. List, tag and delete might deserve the same check, but changing them is a separate decision. A test should confirm three things. A missing folder, or one without a readable profile.cfg, gives exit 7 and leaves no files behind. A valid folder reaches RunStatus. The parser tests already pin down the verb and the flags it rejects.